When the application drives the SDK's network loop from its GUI thread, every pass runs a single loop iteration. Each step of a transfer (start, connect, request, reply, delivery) then waits for the next pass, so reads through the SDK are much slower than they need to be. A pass should carry a transfer through as many steps as are ready. It should stay short, and it must not spin when a device keeps silent.

Today the pump runs one event_base_loop with EVLOOP_NONBLOCK | EVLOOP_ONCE per pass. EVLOOP_ONCE stops after a single iteration. So a read needs one pass per stage, and with the GUI paced at about a millisecond that adds up. Dropping EVLOOP_ONCE is not the answer: with EVLOOP_NONBLOCK alone libevent keeps iterating while anything is active, and the 200 us dispatcher is due again and again, so a steady stream of work could hold the thread. The pass has to keep iterating while iterations actually move work forward, and stop on the first idle iteration or when a short budget runs out. RunPass in the header does this.

RunPass needs a signal that an iteration moved something. Begin/End already count. Here I mark Progress() at every real network callback: the curl socket and timer callbacks, the raw event callback, the resolve callback, and the connect callback. In the connect callback I mark it only after the record is copied and freed. The resolve callback has an EVUTIL_EAI_CANCEL early return, and I put the mark after it, because a cancelled resolve moves nothing. The dispatcher timer itself must not count, or a silent device would spin the budget away. The GUI peekMessage and the bench pump switch to RunPass. The test checks two cases: a healthy read takes several iterations in one pass, and a blackholed device's pass ends within a few iterations and still times out.